Windows given extreme positions or sizes misbehave. A call to SetWindowPos with a width or height near the top of the int range, or a child window placed far outside its parents, makes the placement and clipping arithmetic wrap around. Drawing can then land in the wrong place or appear where it should be clipped. A huge client area also makes the surface try to allocate an enormous pixel buffer. Any size or position should be accepted without wraparound. A child that falls outside its ancestors should draw nothing. A client area too large for pixel memory should get an empty surface, so the window shows nothing.

Today `placeInTopLevel` works in `LONG` throughout. It takes the client width and height from the record's rectangle minus the frame from `frameOfStyle`, so `right - left` alone can overflow when the edges sit near opposite ends of the 32-bit range. Then, for each `WS_CHILD` level, it shifts `placement.clip` by the child's offset in its parent and clamps it to the parent's client size, which is computed the same way. Those additions overflow too. A child at a large offset inside a parent that is itself far off can wrap around into a visible, nonsensical clip. The clip is written into `placement` even when the call fails, and the emptiness test only happens at the end.

The fix is to do the walk in `int64_t`. Each offset is at most one 32-bit value minus a frame edge, and the running clip is clamped at every level to `[0, parent client size]`. So the sum of one offset and a clamped edge always fits in 64 bits. For the client sizes I use `clientSizeOf` in place of the repeated inline subtraction, so the wide-rectangle case is handled in one place. I still need to check that it yields a sane `SIZE` for rectangles wider than `LONG`. The alternative of saturating each `LONG` step is tempting, because saturating helpers are nearby. But saturation at an intermediate step moves the clip, and the final intersection would then be wrong. Exact 64-bit arithmetic followed by a single narrowing is simpler to reason about. After the loop the clip lies inside the top-level client area, so it fits in `LONG`. Before narrowing I return false if `right <= left || bottom <= top`, which means an empty or inverted clip never reaches the caller. Afterwards only the surface pointer decides the result.

The second problem is `SurfaceBuffer`. Its constructor only clamps negatives to zero and then sizes `pixels_` as width × height × 4. With a client area of a couple of billion on each side, that is an impossible allocation rather than a graceful failure. I add a predicate that accepts a size only when both dimensions are positive and width × height × bytes per pixel, computed in `uint64_t`, is at most `kMaxPixelMemory` from the pixel memory header. Anything else becomes a 0×0 buffer, and the window simply shows nothing. I use `SurfaceBuffer::kBitsPerPixel / 8` in the check. The allocation line still multiplies by a literal 4, so I should confirm the two agree.

Around this, the window functions need their own guards, which belong elsewhere. SetWindowPos should compute the new rectangle with a saturating sum so an edge stops at the end of the range instead of wrapping. AdjustWindowRectEx should saturate in the same way. GetWindowPixels should compare stride against `client.cx * 3` in 64 bits and reject a non-positive stride. The preview's centring should compute the outer size in 64 bits and limit it to `LONG`. Without these, the rectangles reaching this file could already be wrapped.

Edge cases to keep in mind: a missing parent still returns false mid-walk. A zero or negative size from SetWindowPos counts as zero and yields an empty clip. A product of width and height that overflows `int` is exactly why the check multiplies as `uint64_t`. A size landing exactly on `kMaxPixelMemory` must still be accepted, since the comparison is `<=`. Callers that used to read `placement.clip` after a false return may now see it untouched, so those call sites probably deserve a quick look.

Tests should cover several cases. A top-level window sized to `INT_MAX` by `INT_MAX` must build an empty surface and draw nothing without crashing. A child placed at a huge positive or negative offset must be clipped away rather than wrapping into view. A nested child whose offsets overflow 32 bits only in sum must behave correctly. `SurfaceBuffer` must keep a size just at the memory limit and drop one just above it. An ordinary child must keep exactly the clip it had before.